The converter tests still call path-to-path methods on the converters, such as ConvertWith, Convert and ConvertTo with a ConvertTarget. They also include the per-format headers like old_converters.h, jws_converter.h and jww_converter.h. The converters now come from a shared model converter header, and the tests need to keep running against that. The tests check dry-run counts, carried layer settings, byte-identical identity output and failure cleanup. That coverage has to survive unchanged, with every test still writing a real output file and reading it back, so that regressions in the on-disk result are caught.

Today the corpus move tests drive each converter through its member ConvertWith, passing the source path, the output path, the rules, an options struct, a MoveReport pointer and a FailureReason pointer. They then read the written file back with ReadBytes or FileIn. Other test files use the shorter Convert(src, dst, rules, reason) form or ConvertTo with a ConvertTarget. The tests get these from app/old_converters.h or the per-format JWS/JWW headers. These overloads are moving away as the converters are consolidated behind app/model_converter.h. So every call site needs another way to say "convert this source into this file".

I'll add one test helper, testing::ConvertToFile, in support/convert_to_file.h. It takes the converter by reference and has overloads matching the two call shapes the tests use. The full one takes rules, options, report and why. The short one takes only rules and a reason, which may be nullptr. It returns the same ConvertOutcome.

I could instead rewrite each test against whatever the new converter entry point is. That would scatter target-building boilerplate through dozens of assertions. If the entry point changes again, every test would have to change again. A single helper keeps the test bodies reading the same as before, with only the call expression swapped, and it puts the file-writing glue in one place. Taking the converter by reference suits both the pointer-held converters (dereferenced with *converter) and the stack-allocated ones.

The helper has to preserve the behaviours the tests rely on. With dryRun set, no output file may appear, since the test checks that the out path does not exist. When reading fails, no output is left behind and the reason is Truncated. When the output path runs through an existing file, the outcome is WriteFailed with kind Io. Under InjectWriteFailureAfter, a partial file must not survive. The MoveReport must be filled the same way for dry and real runs, because the tests compare them for equality. A nullptr reason has to be accepted.

Besides this file, the old-carry tests, the old-converter tests, the JWW layer-move tests and the JWS converter tests need the same include swap and call rewrite. While editing the layer-move test I'll also reflow the INSTANTIATE_TEST_SUITE_P name lambda to the formatter's layout. The assertions themselves stay the same. The existing checks are the pin: real equals dry, identity conversion is unchanged by carryLayerSettings, carried group scales match the source, and failures leave no file. If these pass through the helper, the refactor kept behaviour. It is probably worth a look at whether the helper itself needs a direct test for the nullptr-reason path.